When two people edit the same project task item at once, whoever presses OK last silently overwrites the other's work. This happens even for fields they never touched, because the form writes back everything it loaded. A field the user leaves alone should keep the other client's newer value, and only the user's own change should be stored. If the other client changed the same field, or deleted the row, nothing should be written. One message box should say so, and the user's input should stay on the form. This should be covered by tests in both database dialects.

The test file today holds one parameterised suite, StoredRowUnchangedOkTest. Each case opens a dialog on a stored row and presses OK without changing anything, then checks that every table is as it was apart from the stamped columns. The fixture's SetUp and TearDown connect a fresh workspace, set the login and database type, and restore them afterwards. That is exactly the setup a concurrent-edit test needs too. So I am turning the fixture into a template, StoredRowDialogTest over its parameter type, and keeping the old suite name as an alias. Because the base is now dependent, DatabaseType has to call this->GetParam().

The problem is a lost update. The form reads the row at open time and writes all its fields back on OK, so another client's write in between disappears. The new row-edit helper keeps the values seen at open, rereads the row under a lock inside the transaction, and writes only the fields the user changed. The tests have to pin that behaviour down from the user's side, through the real dialog, rather than by testing the helper alone.

The other client's write must happen while the form is open, after the dialog has shown and opened the row. Writing before DoModal would only test a fresh read. So the atForm step that each case's run function calls queues a Do step on the form's own dialog that executes the competing SQL. That step also snapshots the database at that moment. Then come the user's edit and the store. I describe each form as a MergeCase: how to reach the form, the edit, the store, how to leave after a refusal, the field's caption, three competing statements, and queries for the outcome. That way further forms can be added as rows in kMerges. The first case is CProjectTaskItemDlg on project P1-02. The user sets the remark control to "改为铸件", and that control's ID comes from the projects item-ids header. The other client either sets Other4 to 700, sets Remark itself, or deletes the row.

Each case runs in three scenarios, OtherField, SameField and Deleted, combined with both dialects. The test names spell these out and end in _Oracle or _SqlServer. In the OtherField scenario the store goes through with no box. Both the user's remark and the other client's 700 must then be in the row.

In the two refusal scenarios the user must see one box and dismiss it with OK, then leave with Cancel. The database must then equal the snapshot taken right after the other client's write. That check leaves out the stamp columns, since the snapshot is taken with the case's stamped set. For the deleted row I match the helper's full DeletedMessage text. The conflict message goes on after "未保存" with an instruction to reopen, so I match it with MessageContaining up to "本次修改未保存". That prefix carries the caption "内容描述", so the test also pins down which field the box names.

Beyond the test, the project task item dialog itself has to open the row when it is shown and store through the lock and transaction on OK. It must also stay open after a refusal so that Cancel is the way out. I still need to check that its other write paths, if it has any, do not bypass this.